When a diary is held by another computer, so that this computer may only view it, the play database is still opened in place. SQLite then takes its locks on the shared file and reads or creates the write-ahead log and its index beside it, and those cannot be shared between computers. A view-only store should never touch the live file that way. It should read a consistent private copy and refuse every change. The computer that is writing should get its log into the database file promptly so the viewer sees its changes. Clearing several pending days should happen in one step and should not pay for a full sync.

Today CPlayStore opens m_path directly. The open is read-only or read-write depending on Mode, and there is no notion of a viewer. Open notes whether the "-wal" and "-shm" files already exist so it can tidy up the ones it made. If the first header read needs a write to recover, Open reconnects read-write. For a store on a shared drive whose lock belongs to another machine, every one of those steps is wrong. The file locks, the log and the shared-memory index are per-host structures. A viewer that creates or reads them can see garbage, or can disturb the writer's recovery. Even opening read-only goes through the locks.

My plan is a view-only flag, set before Open. When it is set, Open copies the database into a QTemporaryDir and connects to that copy. The connection is a URI with immutable=1 and QSQLITE_OPEN_READONLY plus QSQLITE_OPEN_URI, so SQLite takes no locks and looks for no log. Connect refuses any mode other than ReadOnly in that state. That makes every change fail through the normal Writable path, with no separate check in each mutator. The crash-recovery reconnect is skipped as well, because a viewer must never write. I keep m_path as the real database for Path, probes and BackupTo's permission copy. A new m_openPath holds what SQLite actually opens. The copy is taken while the other side may checkpoint into the file, so TakeSnapshot retries. A copy during which the file did not change counts as whole. I still need to decide what to report when every attempt sees the file change. I considered opening the live file read-only with nolock instead. That still reads a database the writer can be rewriting mid-page, so a private copy is the honest choice.

Whatever sits only in the writer's log is invisible to the viewer. That is why the writer needs FoldLog, a passive checkpoint. It does nothing unless this store holds an open read-write connection, so a viewer or an untouched store just returns true. Callers still have to decide when to call it. ClearPending grows a list form that runs one BEGIN IMMEDIATE transaction under synchronous=NORMAL and then restores FULL. If the restore fails, I drop the connection so no later change runs unsynced. A lost clear only means the day gets written again. I am also adding ForEachDaySums for ranged streaming reads, where a visitor that stops yields false with an empty LastError.

Tests should check several things. A view-only Open leaves no "-wal" or "-shm" next to the database. Writes are refused. Reads reflect the file as it was copied. A missing database still reads as empty. Batch clearing removes exactly the listed days, and an empty list is a no-op. FoldLog makes a fresh view-only snapshot see the writer's committed sessions.